Working out the folder that holds a path is done separately in several places: the reference-movie maker, the output file writer and the movie reader's data-reference handling. Each has its own slightly different copy. One shared behaviour is wanted so these call sites cannot drift apart on cases like a root-level file or a bare name.

MakeReferenceMovie computes its folder inline. It gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. It then stats that folder and checks S_ISDIR. OutputFile and the data-ref reader each carry a private FolderOf that does the same thing. The temporary-items code is also moving into base, so a shared helper there can own this logic. I'll call the shared FolderOfPath from the reference-movie code and include base/temporary_items.h. The slash index is still needed to split off the target name, so I keep the rfind.

The edge cases to pin down in a test are "/a/b/c.mov" giving "/a/b", "/c.mov" giving "/", "c.mov" giving ".", "a/c.mov" giving "a", and a trailing slash, where "/a/" gives "/a". With these, the shared version is checked against the expected folders, not against each copy it replaces.